The data generator makes only two-class data: the rings and the default clouds, plus the bag-of-words documents. The trainer now covers multi-class C-SVC and epsilon-SVR, so nothing can produce multi-class labels or real-valued targets to exercise or benchmark those paths. I want two more kinds. "blobs" gives K overlapping classes with a chosen label-noise rate. "regression" gives real-valued targets from a known function of the features, plus Gaussian noise of a chosen spread. Both must be reproducible from the seed, deterministic across platforms, and written in the same sparse text format as the existing kinds.

Today `generate` checks for the document kind first and returns early. Then it seeds `Random rng{opt.seed}` and falls through to the cloud or ring code, branching on `opt.kind == "rings"` and working in integer units from `rng.normal_units()`. Every other kind string ends up there. So the smallest change is to dispatch "blobs" and "regression" to their own functions right after the generator is seeded, ahead of the rings and clouds setup, and leave that path alone. Giving each kind its own function keeps the shared rings and clouds loop from growing more flags. I'll also pull the sparse feature printing into a small `print_row` that both new kinds use: it skips zero units and scales by 2^-20 with `%.6g`, the same form the existing clouds print, so the output formats match.

For blobs I draw K centres, each coordinate being `normal_units() * 3 / 2`, which gives a spread of 1.5 against unit clouds so neighbouring classes overlap. Each point picks a class with `next() % k` and adds a unit Gaussian offset. With probability `opt.noise`, the label moves to a uniformly chosen other class using (c + 1 + r) mod k. That never picks the class the point came from, so the noise rate is what it says. The `k > 1` guard avoids taking `% 0` when there is only one class. Labels are written 1..K.

For regression, the weights are drawn from -2..2. The target is the linear part plus half the products of neighbouring features, kept in units of 2^-40 so that everything stays integer and the result doesn't depend on floating-point evaluation order. The linear term needs a shift by 2^20 to reach that scale; the products of two 2^-20 quantities already land there. The noise scale is rounded once to an integer number of 2^-20 units and multiplied with a `normal_units()` draw. I should check that the int64 products can't overflow. Normal draws scaled by 2^20 times each other are around 2^40 per term, and summing over d is far from the 2^63 limit for any sensible d. Only the final print goes through double.

Option parsing and validation for the new kind names, `classes` and `noise` probably need a look. In particular, classes must be at least 1 and noise must fall within [0,1] for blobs. Tests should cover several things. The same seed must give byte-identical output. Blobs labels must stay in 1..K, all classes must appear for a reasonable n, and noise 0 must mean no label moves. Regression rows must have d features and finite targets. Training multi-class C-SVC and SVR on the generated data should give sensible accuracy or error.